The report-trace test checks every line of a recorded trace file against a pattern, and it uses `std::regex` to do it. That drags a heavy, slow-to-compile dependency into the test binary. Its matcher may also misbehave on some of the toolchains and narrower targets we build for. The check should keep exactly the same meaning: decimal seconds with six fractional digits, a space, `>` or `<`, then one or more space-separated lower-case hex bytes. It should not need the regex library.

Today the test `RecordedSessionReplaysWithTheSameResults` reads the trace and expects the header line first. It then runs `std::regex_match` with `\d+\.\d{6} [<>]( [0-9a-f]{2})+` on each later line before pulling out the byte field. `std::regex` is costly to build. In common implementations its matcher also probably recurses once per repetition of the byte group, so long report lines ask a lot of the stack. Since we now care about 32-bit and small targets, this is a poor fit for a plain shape check. A hand-written checker is short and states the grammar exactly, so I prefer it to swapping in another pattern engine.

The checker reads leading digits and needs at least one. It then wants a dot, exactly six digits, a space and a direction character. The remainder must be one or more three-character groups, each a space followed by two lower-case hex digits. The tricky part is indexing without running off the end. I need a length guard before the fixed-width part that also leaves room for at least one more character. I also need a check that the remainder is non-empty and a multiple of three, so the group loop can read `i+1` and `i+2` freely. Upper-case hex has to be rejected, as the regex did, and so does a line with no byte groups at all.

The `<regex>` include goes once nothing uses it. The later substring and length parsing stays as it is, and it relies on the shape check having passed. Elsewhere the header text is being shared as one constant for both writers. This test still compares against the literal text, which should stay identical to it apart from its line end.